The extension filter's kind and the background's kind are bare integers today. The filter kind is 0, 1 or 2, and the background uses -1 for automatic and 0 for none. Only comments say what each number means, and the same magic numbers are repeated in the copy-set reader, the window, the run checks and the tests. Readers have to decode these values, and nothing stops an out-of-range filter kind from slipping through. I want both kinds to carry names, while the values written to and read from settings and copy-set files stay exactly as they are.

Right now CopyJob::filterKind and RunOrder::filterKind are std::int32_t, with comments saying 0 means none, 1 include only and 2 exclude. frmBase keeps the same thing as nExtFilterKind. Each place that reads a caption or tests the kind uses 0, 1 or 2 directly: filterKindText, applyLine, bApplyCopySetLine, checkJob and CopySession::start. I will make the kind a scoped enum with an std::int32_t underlying type and pin the values None = 0, Include = 1, Exclude = 2. That keeps the numbers the dialog and settings use unchanged. A scoped enum catches stray integer assignments at compile time, which named constants would not. The price is one static_cast where the engine's SetExtFilter still takes an integer. Caption parsing stays the same: empty gives None, 採用 gives Include, and anything else gives Exclude.

The background kind is different. Values of 1 and up are gradients, and anything beyond those is an own picture, so it is an open range and cannot be an enum. For gradation I will only name the two special values, kGradationAutomatic and kGradationNone, as constants and leave the field an integer. Every test that compares filterKind with 0, 1 or 2 has to switch to the named values. Those tests should confirm the same round trips: an unknown caption reads as Exclude, an empty caption resets to None, and Shift-JIS 除外 still maps to Exclude.